In the filter dialogs, pressing Enter should confirm the filter no matter which field has focus: a check box, a radio button, a line edit, or a date. Keypad Enter and Ctrl+Enter should work too. Today the clerk has to reach for the Confirmar button. The dialog's own validation must still run, so a refused filter stays open and shows its message.

TfrmFiltroPadrao derives from TfrmRotiGeral. It wires the accepted signal to saveAfterAccept, but it gives Enter no special handling, so the key falls through to the base FormKeyDown. I'll note in the header comment that the other dialogs confirm with Ctrl+Enter. A filter is usually a quick form, and clerks expect a plain Enter to confirm it from anywhere. I'll override FormKeyDown and make it public in the header. It accepts Return or Enter when no modifiers are held beyond Control and Keypad, and passes every other key to the base. On a match it clicks sbtConfirma instead of calling accept() directly. That way whatever checks the confirm button runs (for example "Cliente deve ser informado.") still decide the outcome. It only clicks if the button is enabled and visible, and the event is accepted either way so nothing else reacts to the key. Shift+Enter or Alt+Enter still reach the base handler. I'll also add the tooltip "Confirmar (Enter)" and update the header comment.

The test should cover each kind of field: a check box, a radio button, a line edit, keypad Enter on a date, and Ctrl+Enter. Each case should expect Accepted. One more case, where the confirmation is refused, should expect Rejected and the refusal message.